A screen reader user cannot follow a program as it runs. The status line and the sounds report that a run finished, parked, missed, stopped or crashed, but nothing says what the robot is doing or where it ended up. When a run is slow enough to follow, each step should be spoken as the robot reaches it. Every run, at any speed, should then say where the robot stopped: X, Y and heading. When the target is shown, it should also say whether the robot parked. This must come after the status line's report and its sound, so the two do not talk over each other.

Today a run ends with a message on the status line and a yea or nay sound, and that is all a blind user gets. The steps and the robot's final place are visible only in the drawing. The platform fake already records spoken phrases with their tick and the warnings shown at that moment. So what the runner says during a run, and when it says it, can be pinned down the same way the sounds are.

I don't want fast runs to say every step. A quick run would flood the reader with phrases it can never catch up on. So steps are spoken only at slow speeds. In the cases I'm writing, speed 10 and 24 say each step and 25 says only the ending. The repeat case should make clear that a loop is spoken as it runs: "repeat 2", then "left 45" and "end" for each pass, then the position. The ending phrase reads like "X 0, Y 50, heading 90". When the target is visible it adds "parked" or "not parked", so a near miss is told apart from a park.

The edge cases matter most. A run stopped by a click at tick 3 should have said only the step it had reached, "forward 50", then the position mid-move, Y 15, and the report "stopped!". That holds with the target shown too, where it ends "not parked". A crash from "B 999" should still say where the robot came to rest, Y -250. The last phrase must be spoken after the report, so the last spoken entry's warnings must equal the report. Its tick must be no earlier than the last sound's tick. On the web side, speaking should first show pending changes, so the reader hears the status line before the phrase.

Refusal sounds are also changing elsewhere. The same refusal again within half a second of the last one is shown but not sounded. The existing test-key test presses the key in a loop with a different bad step each time and expects "stopped!" with the matching highlight. It clears the sounds before each press. Since those presses probably go through the key-refusal path, I advance the fake clock by a second per press. That keeps each press clear of the burst window, so the test still checks what it checked before and does not depend on timing.